Several test files each define their own copy of the same splitmix64 `Random` generator. Some of those copies also rebuild the 53-bit uniform double inline. The copies can drift apart, and every new test has to paste the generator again. All these tests should share one seeded generator. The sequences they draw from today's seeds must stay exactly the same, so existing test inputs do not change.

In this stage-kernels test, a local `Random` struct holds a splitmix64 state. It has `next()`, which adds 0x9e3779b97f4a7c15 and mixes the result, and `uniform()`, which scales `next() >> 11` by 2^-53 to get a double in [0, 1). `values()` uses both: a uniform mantissa shifted by `next() % 40 - 20` for the exponent, and `next() % 20` to pick special values. The scan, fixed12 and g6 tests carry the same struct without `uniform()`. Fixed12 writes the uniform expression out by hand.

I will replace the local struct with `using test_support::Random` from a shared `seeded_random.hpp`. Its methods are `next_u64()` and `next_uniform()`, names that say what each returns. I will switch the calls here to match. I keep the brace-initialisation with a seed, so `Random rng{seed}` still compiles, which the other files also rely on. The shared code must reproduce the same mixing constants and the same `>> 11` times 2^-53 mapping, or every seeded input changes quietly. I should also check that the order of draws in `values()` stays the same. A test could pin a few known outputs of the shared generator for a fixed seed.